Three things are wrong with spelling suggestions today. The first miss in a session stalls while the Hunspell dictionaries load, and a key press should never wait on that. A long word with three slips, such as "indepently" or "incompatabily", gets no suggestion because only two edits are searched. When several headwords share a folded key, the one shown is simply the first consulted, so "diffrence" can come back as "différence" instead of "difference". Suggestions should come at once, reach further for long words, and prefer the spelling the user nearly typed.

Suggester::Suggest asks WordForms for morphology on the calling thread, and WordForms reads a Hunspell dictionary on the first word of its script that needs one. So the first miss from the field pays for that read. I want to start the whole read on a thread of its own and have Suggest skip the forms until they are ready, rather than block. The strip then shows what it has and polls FormsReady on a timer, so it can redraw once the forms exist. FindLemma is different. A handed-over word is not a key press, and its lemma is what it is shown by, so FindLemma should wait. The header comment has to say this. WordForms is documented as not safe from several threads, so its comment needs updating as well, and the background read has to stay separate from normal use.

In AddSpellings, reach is 1 for words of up to four letters and 2 otherwise. The two-edit walk runs only when one edit gives fewer than wanted. I'll turn that into a loop over distances up to reach, with reach 3 for words of seven letters or more (THREE_EDIT_LETTERS), and keep each walk's matches at exactly its own distance. The length guard grows from MAX_HEADWORD_CHARACTERS + 2 to + 3 to match.

Choosing among headwords under one key now happens in AddSpellings, which picks the lowest Order. I'll move it into NearestSpelt, which compares against what was typed and makes an accent difference weigh more than any letter. It is probably called where spellings are resolved to entries. Tests should cover a seven-letter word three edits off, "diffrence" resolving to "difference", and a miss answered without the forms while they are still being read.